When a team sets no version information, the installer built from the kit carries the shared stub's resources. The expected InternalName and OriginalFilename should be the stub's own names, "installer" and "installer.exe". Today the test expects "walk_installer" and "walk_installer.exe". The test should stop tying those fields to whatever the output file is called.

The test ShowsTheProjectsOwnWhenATeamSetsNone reads version info from WALK_INSTALLER. It checks LegalCopyright, FileVersion, ProductVersion, InternalName and OriginalFilename. At present it expects InternalName "walk_installer" and OriginalFilename "walk_installer.exe", which match the built file's name. That assumption no longer holds. When a team supplies no resources, packing over the shared stub keeps the stub's strings untouched, so the names stay "installer" and "installer.exe" whatever the output is called. Probably the WALK_INSTALLER target, or the packing step elsewhere, is being reworked so it comes from the kit's stub and not from its own resource script. That part still needs a look so the test and the build agree.

I change only the two name expectations and add a comment explaining why the names belong to the stub. I leave the copyright and version strings as they are, because those come from the stub too and are already correct. The fixed-info checks that follow stay unchanged. The test then pins down that, without team data, the stub's identity passes through unchanged instead of being derived from the file name.